Posting shipments as cash sales stages every shipment and its lines in memory before each chunk is written. A run can stage tens of thousands of values, and today each header and line field is held as a generic variant and converted back at every use. This wastes memory and time on large runs. The header query also reads the order ID and order amount, which the posting appears never to use. I want the staged shipments held as plainly typed values, with the posted invoices, vouchers and stock changes exactly as they are now.

At present `ShipmentReader` fills `Shipment` and `ShipmentLine` through a local `valueOf`, which turns each column into a QVariant, or a null one where the column is NULL. The posting later unwraps these with `toInt`, `toDouble`, `toString` and `toLongLong`. `amount()` even rebuilds the unit price each time it runs, through `db::Money::fromRaw(unitPrice.toLongLong())`. Every staged line carries seven variants, and every header carries many more. The header also reads `S.OrderID` and `S.OrderAmount` into `orderId` and `orderAmount`, and as far as I can tell nothing reads those fields again.

My plan is to type each field by what its column holds. Identifiers and counts become `std::optional<int64_t>`. Rates and the discount become `std::optional<double>`. Prices and costs become `std::optional<db::Money>`, and text stays `QString`. The optional types keep the NULL-versus-value distinction the variants gave us, which matters for `customerId` on the voucher link, for the two tax IDs, and for the unit price that `lineAmount` takes. Text does not need that distinction: a null variant's `toString()` was an empty string anyway, and `getText` should give the same for NULL, though I want to confirm that. `core` already has `optionalMoney` and `moneyAt`. Its `optionalId` looks like it is meant for account references, and I do not want to rely on its treatment of a zero identifier. So I'll add plain integer and real readers that return none only for NULL and keep 0 as 0. The opening-invoice posting has its own file-local `optionalId` taking a non-const statement, and it can switch to the shared integer reader. `receivables::taxUnlessExempt` needs an overload for optional IDs, kept next to the QVariant one that other callers still use.

Since `OrderID` and `OrderAmount` are going, I'll drop them from the SELECT rather than read and discard them. Every later header index then moves down by one or two: description is now 5, the discount fields start at 10, and the tax and exchange accounts end at 24 through 26. This is the easiest place to slip, so I'll recount against the select list. The line query keeps its columns.

Behaviour at the use sites has to match exactly. `toInt()` on a null variant gave 0, so `value_or(0)` with an explicit `int` cast keeps that for sequence, item and warehouse. The same holds for the exchange rate and the tax rates with `value_or(0.0)`. The tax code and rate are still filled only when the tax ID survives the exemption. The unit price now comes through `getMoney` rather than `fromRaw(getInt64)`, and I need to check that these read the stored amount the same way. `StagedInvoice::shipmentId` becomes an `int64_t` taken from `key.toLongLong()`. Wherever the staged ID is later bound back into the chunk's write, I should make sure it still binds as an integer.

I'm choosing typed fields over simply caching the variants, or wrapping `valueOf` more cheaply. The conversions are scattered through `book`, `totals` and the stock changes, and each one is a chance for NULL to quietly become 0 where it shouldn't. Types make those defaults explicit at the one place each is used.

A test should post a batch of shipments mixing the awkward cases and compare the vouchers, invoice totals, stock `changeShipped` amounts and customer links with today's output. The batch should include a customer with no currency or discount terms, an exemption number on one tax, lines with a NULL price or quantity, lines carrying lots, and a shipment without a customer. It should also check that the tax and exchange account columns land on the right fields after the renumbering.